Birth dates are held as Qt dates, which follow the proleptic Gregorian calendar. The calculator, however, counts Julian dates before 15 October 1582. Because of this mismatch, a date such as 29 February 1500 is refused at input, and the days 5–14 October 1582 are treated as if they existed. Dates should be kept as the civil date the user typed, checked against the calendar the calculator uses. When a date is rejected, the command line should say exactly why: how many days the month has that year, that the day does not exist, that the text was not recognised, or what range is allowed.

Today BirthData::date is a QDate. QDate counts every year on the Gregorian rules. Two things follow from that. It cannot hold 29 February in a Julian leap year such as 1500 or 1000. It also accepts 10 October 1582, a day the calculator never counted. The command-line validation inherits this. Its messages are vague, only "такого дня нет в календаре" and "нужна дата вида …", and they name the limits only in numeric form.

I'm replacing the field with a plain CivilDate aggregate of year, month and day, compared by value. Validity then comes from our own calendar rule, Julian before the reform and Gregorian after, with the skipped days rejected. Keeping QDate and converting at the edges would be the obvious alternative, but QDate simply has no slot for those Julian days. The formatting helpers change to match. ShortDate pads the day, month and year itself. LongDate uses the locale only for the genitive month name, so it no longer depends on QDate.

The errors should explain themselves. February messages name the year, because the length depends on it, for example "в феврале 1990 года 28 дней". Other months give only their count, "в апреле 30 дней". A day in the skipped October gap gets a bare "Такой даты нет". Unparseable text gets "Дата не распознана". The range error reads "допустимы даты с 1 января 100 г. по 31 октября 3995 г.". The tests should pin these texts down. The store test should check that Julian dates round-trip, and that a stored 1582-10-10 comes back as 1582-10-20, the day the calculator counted for it. Every caller constructing QDate for a birth, such as FirstBirthDate and the zone tests, also has to switch.